The composite level tests name their lambda parameters in lowerCamelCase (source, target, mode). The rest of the project, including the helpers these tests use and other test and writer code, is moving to capitalised parameter names. This test file should follow the same convention so it reads consistently with its neighbours. The rename covers the callbacks passed to ForEachCell in the vector-line and scalar-line tests. It must not change what is tested, the random seeds, the lengths and opacities tried, or the wording of failure messages, since people compare those messages across runs.

Both tests in this file hand a lambda to ForEachCell. The lambda takes three parameters of types F, F and M, currently named source, target and mode. Each test uses those names to compute the cell through CompositeIndex, to find the full opacity through FullOf, to build runs with MakeRun and Pack, and, in the scalar test, to get byte widths through BppOf. The names also appear in the streamed ASSERT_EQ messages, wrapped in int(...). Nothing here is broken. The names simply don't follow the capitalised-parameter style the sibling files are adopting. In those files, parameters like Mode, Wide, Alpha, State, Stream and Source are capitalised, while locals such as rng, full, t and row stay lowercase.

I'll follow that split exactly. Only the three lambda parameters get capitals: Source, Target and Mode. Locals keep their names: cell, lower, upper, full, run, src, viaLower, viaUpper, viaLine, viaPixel, sb and db. I could also capitalise locals or the lambda captures for uniformity, but that would go beyond the convention the other files show and would make the change noisier. I won't rename the helpers either. FullOf, Pack, MakeRun and BppOf are called by name, and renaming them would spread into shared test code.

One thing needs care. The string literals in the failure messages, "source ", " target " and " mode ", must stay lowercase, because they are message text and not identifiers. Only the streamed values change to int(Source), int(Target) and int(Mode). With that, the printed output is identical. The lambda in the vector-line test captures by reference and uses the outer level and rng. Capitalising the parameters introduces no shadowing there, because no outer name is Source, Target or Mode. I should still check that no type or alias in the file's using-declarations is spelled Source or Target, which would make a parameter of that name shadow the type. F and M are the type aliases, so there is probably no clash.

Nothing else in this file has to change. Other files are going through the same rename on their own terms. The seeds 20261212 and 7, the count sets (Lengths() and {1, 5, 13}), the opacity lists and the round count of 6 all stay as they are, so coverage is unchanged.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that matters. Each vector level's Line entry must match the level below for every cell where the two differ, and each scalar Line must agree with applying its Pixel procedure to each pixel in turn. The check on my side is that the file still compiles with no missed lowercase reference and that both tests pass exactly as before.